When a title contains a tab, the cleaned-up name glues the neighbouring words together ("ZweiWörter"). Bidi override characters also probably survive cleanup and can reorder how the name displays. A tab should become a space, and bidi controls should be dropped.

The sanitiser turns the title "Zwei\tWörter\x7F" into "ZweiWörter". It treats the tab like DEL and drops it, which merges two words. My guess is that it only looks at ASCII control bytes. If so, U+202E (RIGHT-TO-LEFT OVERRIDE), a multi-byte format character, passes through and silently flips how the rest of the name renders. I want whitespace-like controls such as the tab to become a single space, true controls like DEL to still vanish, and the Unicode bidi embedding, override and isolate characters to be removed. I won't strip whole Unicode categories, because that could eat legitimate marks in the CJK and Latin cases.

The kCases row with no artist becomes the regression check. Its title gains U+202E after the DEL, and the expected result becomes "Zwei Wörter". The \x7F escape ends at the backslash, so the \u202E that follows stays a separate escape. That row should pin down four things: the tab maps to exactly one space, DEL is removed, the override is removed with no leftover bytes, and the empty artist still leaves the title as the result. The other rows keep their expectations and should still pass unchanged.